The recording service's getters and setters (mute, volume, audio sources) run without any check on the calling thread. Other services are gaining that check on their public calls. Recording should get it too, so that a call from the wrong thread shows up at once and does not quietly touch the controller.

RecordingImpl's getMute, setMute, getVolume, setVolume and audioSources pass straight through to ctrl with no guard. The shared recording paths in RecordingCommonImpl, the capture, settings and webcam services, and the widget wrapper built on CountedService are all getting a checkCaller() call as the first statement of each public entry point. These few methods would be the odd ones out. The likely cause is simply that checkCaller exists in the base and these methods were never wired to it. I assume RecordingImpl inherits it, as RecordingCommonImpl probably does, but I should confirm that. The fix is to call checkCaller() first in each of the five methods, before touching ctrl, and leave the return values unchanged.

I am not adding locking here. The common paths take recordingMutex, but these methods never did. Guarding the caller is a separate job from serializing the work. I should also check whether any internal code calls these methods from a worker thread, because that call would now trip the check. A test should call each method from a foreign thread and expect the check to fire, and call it from the owning thread and expect the ctrl result unchanged.